When the 770 telematic file is generated, the user sees only "Operazione terminata con successo." and saves. The certifications (CU), the 770 summary tables and the F24 payments are never reconciled, so mismatches go unnoticed. Show the reconciliation's findings in the memo before saving.

Today buInizioClick in TfmJexFile runs job.generate, adds the success line to the memo and enables buOk. I want the reconciliation to run right after that line, through the store that already backs the form, so the user reads its findings before pressing OK. The output is a summary line starting "Quadratura CU / 770 / F24: " followed by flagged lines as "Attenzione: …". I cap the flagged lines at kShown and point to the print for the rest, because a long memo would bury the summary. If the reconciliation throws, it reports "non eseguita" with the error text and leaves the generation result alone. The file is already valid, so a failed check should not block saving.

The same reconciliation also gets a print entry under Stampe and Riepiloghi for the full list. The test keeps its existing flow. It checks that a line starting with "Quadratura CU / 770 / F24" appears before buOk is clicked. It does not check the verdict: in that fixture there is probably no program database, so no archive of payments to compare against.